A long but valid expression gets cut off as damaged once it passes a fixed item count, even though it only runs forward. Only expressions that jump back can loop for ever. Only those should be stopped, and a fuzz harness needs to stop them sooner.

EvalExpr now counts every item against kExprItemBudget (1 << 12). When that count runs out, it traces, sets codeOverrun and moves pc to the end of the code. That guards against code 9 looping, but it also kills a legitimate sum of a few thousand terms. Items only move forward unless code 9 targets an earlier position, so a forward-only expression always ends within the code. I'll count only jumps back, where the target is below pc after the dword is fetched. The count is one allowance per outermost expression, reset when exprNesting is 0, so nested evaluations draw on it too and can't multiply it. The allowance lives in ScriptMachine, defaulting to a kExprBackJumpBudget of 256, so the fuzz setup can lower it to a few passes.

Tests should show that sums of 2100 and 20000 terms run whole with no overrun. They should also show that two nested loops of 3 jumps overrun a budget of 4 that one loop alone fits within. The existing jump-to-self case should still end.